Today the only way to learn what the simulator records in its trace is to poll Trace() and compare snapshots. That is wasteful, and it loses the order and the originating thread of each event. Users want to be told of each trace event as it is recorded, on the thread that caused it and in trace order. They also want to be able to stop being told at any time, and know that once stopping returns, no further notifications run.

Right now Record appends each event to TraceLog::events under the log mutex, and the only readers are Trace() and ClearTrace(), so nothing can react to events as they happen. I'll keep a list of registered callbacks inside TraceLog, each paired with an integer id from a counter. Record calls every callback under the same lock, passing the newly pushed event. Calling them while the lock is held keeps notifications in trace order. It also means that once UnobserveTrace, which takes that lock, has erased an entry and returned, the callback cannot still be running or start again. The other choice would be to copy the observers and call them after unlocking. That avoids holding the lock during user code, but it breaks both guarantees. The cost of my choice is that observers must be quick and must not re-enter the simulator or unobserve from inside a callback, since that would self-deadlock. The header has to say so.

Edge cases: a null observer is refused and gets 0. Because ids are pre-incremented from 0, a real id is never 0, so 0 can serve as the failure value. Unknown ids are ignored by the erase. The header needs the declarations and a <functional> include. This file needs <utility>; std::erase_if probably needs checking for a <vector> include. Tests should pin down the order of events, that nothing is delivered after unobserving, that a null observer yields 0, and that unknown ids are harmless. They should also cover whether ClearTrace or Reset is meant to affect registrations, which this change leaves untouched.